On the settings screen, tapping Done always just closes the screen. A user who types a new email or password there and taps Done expects the new account to be used, but nothing happens and the edits are quietly lost. Done should apply the changes by signing in when the fields differ from what is stored, and simply close when nothing has changed.

At present the SettingsViewController constructor sets up the right bar button so that it calls Close() and nothing else. The screen is a SignInScreen, so it already has EmailField(), PasswordField() and a SignIn() path. The Done button never goes through SignIn(), which is why edits made there are thrown away. I will point the button at a new Done() method. It compares the trimmed email with AppSettings::UserName() and the password with AppSettings::Password(), treating an absent stored value as an empty string. If both match it calls Close(); if not, it calls SignIn(). I want the email trimmed so that a stray space does not count as a change, and that probably matches how sign-in itself reads the field. The password gets no trimming.

Because the fields exist only after the view has loaded, Done() calls View() first. A test should cover three cases. With the fields unchanged, Done closes the screen without signing in. With a changed email, Done signs in. With an email that differs only in surrounding whitespace, Done still closes.